When memory runs out while a JBIG2 page is being built, the document decoder does not notice and reports success. A page bitmap that cannot be allocated, or a striped page that cannot grow to take a region, leaves regions dropped or clipped, and the caller cannot tell this from a real result. We want allocation failures of a page that should fit to end the decode with a fatal error. A page or growth beyond the bitmap size cap should still be tolerated as today, drawing nothing or drawing clipped. Striped pages whose stripes start with zero rows should still be able to grow.

Today `ComposeRegion` returns nothing. On a striped page outside buffer mode it works out the region's bottom, and if that passes the page height and fits in `INT32_MAX` it calls `page_->Expand`. It ignores the result. If the reallocation fails, the page keeps its height and the region is composed clipped, as if it had run off the end of the page. In `ParsePageInfo` the only fatal case is a null `page_`. A bitmap whose pixel block could not be allocated is probably still returned as an object without pixels, so the decode goes on drawing into nothing and reports success.

The cause is that both places mix up two different situations. A page or growth beyond the size cap is meant to degrade quietly, and a comment already says so. A page that fits but could not get memory is a real failure. `Expand` returns false in both cases, so the return value alone does not separate them. I plan a static `CJBig2_Bitmap::WithinLimits(width, height)` that answers "would Create ask for a block at this size". `ComposeRegion` then tries `Expand` only when the new height is within limits, and treats a false result there as out of memory. `ParsePageInfo` fails fatally when the page has no pixels but its size is within limits. I could give `Expand` a three-way result instead, but that reaches further into the bitmap code. A size predicate is simpler and matches what `Create` already decides.

`ComposeRegion` becomes a bool, and the header comment should say that false means the page could not grow for want of memory. Every other path returns true. That includes a missing page or region, the whole-region compose, and the rows path when the top passes `kMaxOffset`, which now only skips the compose. Callers must act on the result. In `ParseGenericRegionSegment`'s pause loop, a failed band compose sets the status to `JBIG2_STATUS_FAILED` and breaks out. I still need to check that the code after the loop turns that into an error and does not treat it as a finished region. For the final compose I free `proc` first, so the early fatal return cannot leak it. Then I destroy the region, clear `segment->result`, and return fatal if the compose failed. `ParseRefinementRegionSegment` follows the same pattern for the non-intermediate case.

The bitmap side has to support this. A striped page of unknown height whose stripe size is zero is made with height 0. `Create` used to drop the stride for that, and `Expand` refused to grow a bitmap with no data. Such a page could never take a region. `Create` should keep the stride when the width is valid and only skip the block. `Expand` should accept a null block, grow from zero rows, and check `WithinLimits` itself. `WithinLimits` requires a positive height, so the zero-height page does not trip the new fatal check in `ParsePageInfo`. The bitmap test that used height 0 to get an empty bitmap needs a bad width instead, because a height-0 bitmap now keeps its stride.

Edge cases: a bottom above `INT32_MAX`, or a growth beyond the cap, must still be clipped and still succeed. Buffer mode and non-striped pages never grow, so they never fail here. The failure can come on any band of a paused generic decode, not just the last one.

Tests should use heap fault injection. Failing the page allocation for a page of normal size should give a fatal decode, while an oversized page should decode to nothing without error. Failing the reallocation when a striped page grows should be fatal, both for immediate generic and for refinement regions, and with a pausing check so the mid-loop path runs. A striped page whose stripes start at zero rows should grow and match jbig2dec's page.